Several tests set environment variables such as PEDAL_RESOURCES_DIR, PATH and PEDAL_EXTRA_PORTS. Each one restores them in its own way. Some use a hand-written scope guard, some use a destructor or a trailing unset, and some never restore them at all. A test that fails early, or forgets to clean up, can leak its settings into later tests and make them fail for reasons that have nothing to do with them. Every test should set these variables in one uniform way that always puts the previous value back. Separately, snapshot comparisons that fail should print both values, not just "false".

In this file, the PedalWindow test that checks commands reach the wire sets PEDAL_RESOURCES_DIR through qputenv. It guards the change with a qScopeGuard that captures the old value and either unsets the variable or puts the old value back. That logic is repeated elsewhere with small differences. The session-tool command-line test sets PATH and PEDAL_RESOURCES_DIR and never restores either. The port lister test unsets PEDAL_EXTRA_PORTS only after its loop. FirmwareRig saves PATH but always unsets PEDAL_RESOURCES_DIR in its destructor. I want one small RAII type in a shared test header that records the prior value on construction and restores it on destruction. That makes leaks structurally impossible and shortens each call site to a single declaration.

One edge case: the old guard treats an empty value as absent, so it unsets rather than restores an empty string. Whether the helper should track "unset" and "set to empty" as different states is worth deciding when I write it; qEnvironmentVariableIsSet can tell them apart. In FirmwareRig, the helpers are members declared before updater. They are constructed after resources, so they can use its path. They are also destroyed after the updater, so the environment stays valid for the whole lifetime of the rig. In the port-lister loop, the variable is now restored on each iteration instead of once at the end. That matches the intent.

The same pass converts EXPECT_TRUE(a == b) on SessionSnapshot to EXPECT_EQ, so failures show both sides. That needs a printer for the snapshot type; I'll need to check one exists. The VirtualPedal Outcome gets a PrintTo. No new test is needed. The existing tests should still pass, and I'd check that the environment afterwards matches what it was before.